Out-of-memory failures in CharaShot, and across the game, reach REPORT_ERROR as a bare 1 or as a file-local constant with a different name in each file. Every caller should name the same shared out-of-memory code, so the meaning stays clear and consistent everywhere.

Today this file defines its own kMemoryErrorCode = 1 in the anonymous namespace. It passes that to REPORT_ERROR when the nothrow new of the CTexture in InitCharaShot fails, and again when the CharaShotNode allocation in CreateCharaShot fails. Other sources do the same thing under different names: kTextureErrorCode, kNoMemory, kMemoryError, BATTLE_EFFECT_MEMORY_ERROR. Some just write 1. Keeping a local copy per file invites drift, and the number tells a reader nothing.

I'll use the shared ERROR_NO_MEMORY at both call sites and drop the local constant. I'm not renaming it locally, because one shared name is the point of the change. The line constants kTextureErrorLine and kNodeErrorLine stay as they are. ERROR_NO_MEMORY probably sits in the same header as REPORT_ERROR, but I should check that this file already includes it, and that it really equals 1 so the reported code doesn't change. A test only needs to pin down that a failed allocation still reports code 1 with the same source name and line.